Find in the log view is slow on large logs: every record's number fields are turned into text even when the search (a call, a name) has letters no number could ever show. Searches should skip that needless work and still find True/False in logical columns as shown.

Today searchedFields returns the requested column, or else every non-blob field, and the find loop calls DisplayText on each of them for every record. Forming a number's text costs more than reading all the character fields. Most searches contain letters that a number's text never holds, so that work is wasted. I'll filter fields once per request instead of formatting lazily or caching. A number field stays only if every case-folded character of the text is among the digits, the sign, point, comma, E, or the letters of NAN and INF. A logical field stays only for the letters of TRUE and FALSE. Any other type always stays. The filter applies to a single requested column too.

While I'm at it, I'll read each record's texts in one call and make walk take the visitor as a template instead of a std::function. The filtered path should use the same one-call read. Edge cases are partial words like "rue", which must pass through the fold, and exponents or NAN/INF, which must not be dropped. Two tests pin this down. "rue" in column 7 must still find record 1. "x" in column 3 must get the same 0/false expectation as the other no-match cases.